The game window has a fixed size and ignores game controllers. A player on a large monitor cannot resize or maximise it, and the frame never grows to fill the space. Anyone who wants to play with a gamepad cannot, because controller connects, button presses and stick movement never reach the game. The window should be resizable and maximisable, down to a sensible smallest size from the settings, with the frame scaled into it. Controller input should flow into the game like keyboard input does, and should be dropped while a script replays input so runs stay reproducible.

Right now GameWindow::Create makes the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. The comment there says that leaving out SDL_WINDOW_RESIZABLE is what gives the fixed frame. IsInputEvent decides which desktop events are input and dropped during scripted runs, and it only recognises keyboard and mouse events. HandleEvent sends keys and mouse buttons to RyKeyState. SDL controller events fall through to the default branch, so nothing in the game ever hears from a gamepad.

For the window, I add SDL_WINDOW_RESIZABLE and set a minimum size from Settings::kMinWindowWidth and kMinWindowHeight. Without a minimum, the player could drag the window down to nothing, and the letterboxed frame would become unusable. The frame itself stays clientWidth by clientHeight. Application now owns the letterboxing and the memory of the window size, so this file only opens the window up. I considered leaving the window fixed and offering only full screen, but maximising a window is what players reach for, and the application side already plans for a size it keeps in the settings.

For controllers, I route the five SDL_CONTROLLER events (device added and removed, button down and up, axis motion) to RyGamepad::HandleEvent, next to the RyKeyState branch. They must also go into IsInputEvent. Otherwise a controller plugged in during a replay would feed real input into a scripted run, which breaks the promise made in SetScriptedInput's comment. The header comment on that method needs to mention gamepad events too. Device added and removed are not strictly input, but dropping them during a script is harmless and keeps the replay independent of the hardware. I still need to check that RyGamepad itself ignores these or copes with them in that case.

Tests should pin down a few things. A controller button event during scripted input must not reach RyGamepad. The same event outside scripted input must reach it. A created window must report the minimum size from Settings, and it must carry the resizable flag.